When a walk of a transaction's rows is read ahead so that another statement can run on the same connection (a commit, a rollback, a plain update), any error the engine raises while reading that walk currently fails the other statement. A walk whose query fails further on, or whose transaction was already aborted, makes the commit or the next save fail for reasons that are not its own. The walk also seems to end early instead of reporting the error. The statement should go ahead. The walk should give the rows it had and then raise its own error.

Today, when another statement needs the connection, the backend reads a live stream ahead through Tally. Tally calls `read(s)` and then adds what the stream kept to `beside_`. The buffering loop steps the engine and keeps rows until the byte budget runs out, then marks the engine pending or ends it. If `StepEngine` or `read()` throws partway, the exception leaves Tally, so the commit, rollback or execute that asked for the read-ahead fails. The engine's error belongs to the walk's query, not to that statement. The rows already kept also miss `keptBytes_`, because the `keptBytes_ += bytes` line only runs after the loop ends normally.

Two situations produce this. The first is the walk's own query failing on a later row, for example a division by zero at row 100, inside the window the commit reads ahead. The second is the transaction having been aborted by an earlier failed statement, so reading more rows of the walk raises a transaction error. In both cases the user's statement should run. The commit should report that it rolled back, the connection should leave the transaction, and a later save should land. The error should surface only when the walk itself reaches that point.

So I catch in Tally and hand the exception to the stream. The stream stores it as an `exception_ptr`. It marks itself buffered, not live, with nothing pending from the engine, because the engine's read is over. When the walk has used up its kept rows and would otherwise return false, the next-row path rethrows the stored failure and clears it. The walk therefore yields every row it kept and then fails instead of ending early. The rethrow has to come before the `enginePending_` check, or a failed stream would look like a clean end.

I considered swallowing every error. A database that cannot be reached, such as a lost connection or a lock waited for in vain, should still fail the statement, since the statement cannot succeed either. EDataUnavailable is rethrown before EDataError is caught, which probably means it derives from EDataError, so the catch order matters.

In the buffering loop, the partial byte count must be added to `keptBytes_` before rethrowing. Tally compares `KeptBytes()` before and after, so the rows kept before the failure still get counted into `beside_` and released through the normal accounting. Otherwise memory that the stream holds would go uncounted. I also need `<exception>` for `exception_ptr` and `rethrow_exception`. I want to check that other paths that reset or close the stream do not trip over a stored failure. A walk closed before reaching the end should probably just drop it.

The test should run on the engines where reads cannot stay open beside statements. SQLite's division by zero yields NULL, so it does not apply there. The test should cover three cases: a query failing within the commit's read-ahead window, a rollback of an aborted transaction, and a commit of an aborted transaction. It should check that the commit reports "rolled back", that the connection is out of the transaction, and that a following update succeeds and is visible from another connection. It should also check that the walk yields consecutive ids and then throws an error naming the cause, never reaching past row 100 in the failing-query case.